Scripted user input can only make plain clicks on list items. A list box that allows several selected items, such as those in the toolpath groups dialog, cannot be driven the way a user really drives it: Ctrl-clicking to toggle one item or Shift-clicking to take a range. Scripts need a way to say which key is held on a select step ("ctrl" or "shift"), so that multi-selection flows can be reproduced and tested. A held key on a box that holds only one selection should be refused with a clear message.

Today Dialog::userSelect takes only the control and the index. It records "user select <template> <control> <index>", moves the cursor, focuses the control and then calls setCurSel. For an LBS_EXTENDEDSEL list box, setCurSel clears every other item's selected flag, so a user click can only ever leave one item selected. Extended selection has no notion of a held key and no anchor for a Shift range. I'll add a SelectKey parameter that defaults to None, so existing callers keep their behaviour. The step parser reads an optional fourth argument, "ctrl" or "shift", and the transcript line gets " ctrl" or " shift" appended. A held key on anything but an extended list box is rejected before anything is recorded or changed. For extended boxes the control gets a clickSelect method. A plain click goes through setCurSel, which now also sets the anchor. Ctrl toggles the item and moves the anchor to it. Shift selects exactly the range from the anchor to the clicked item, or just that item if there is no valid anchor, and leaves the anchor where it is.

The anchor has to follow item edits. Inserting at or before it shifts it up, deleting before it shifts it down, deleting the anchor item itself clears it, and resetContent clears it. A test should run through a sequence of clicks: None, Ctrl to add, Ctrl to remove, then Shift ranges from the anchor to items before it. It should check the transcript suffixes, check that the anchor follows after deleting item 0, and check that a Ctrl click on a single-selection box is refused and selects nothing.